The firmware update takes the chosen file's path through a shared text buffer that is shorter than the longest path the system can open, so a legitimately long path is unusable. When the file cannot be opened, the popup only says "Unable to open file" and gives no reason. The update should accept any path the system can open and, on failure, name the path and say why it could not be opened. The firmware-update test has to follow: it should expect the full path buffer, the new message with its reason, and still cover a file that opens but cannot be read.

Right now `updateFirmware` passes `sharedText` to `FileSelectPopup` and then `fopen`s it. The test stub of `FileSelectPopup` mirrors that: it requires `pathNameSize` to be positive and no larger than `SHARED_TEXT_SIZE`. `MessagePopup` bounds the message by the same size. When the open fails, the expected text is the bare "Unable to open file". Once the application side switches to its own `MAX_PATHNAME_LEN` buffer and opens through `OpenUserFile` with a reason, every one of these checks is wrong.

In the stub I want the strictest statement of the new contract, so I'll require `pathNameSize == MAX_PATHNAME_LEN` rather than a range. That pins the fact that the caller hands over a buffer for the longest system path and not some smaller one. For `MessagePopup`, the application builds its text in a buffer of `USER_FILE_REASON_SIZE + 32`, so I'll bound `strnlen` by that same figure. A message that runs to the end of that space would show the reason was cut off.

The expected message for the "existing file that cannot be opened" case (parameter % 3 == 2) now has two lines: "Unable to open file", then the path with its reason. That path contains the memfd's descriptor number. The descriptor is currently a function-local static inside `FileSelectPopup`, so `expectedMessage` cannot reach it. I'll move it into a small `memoryFile()` helper that creates the memfd once per process, and call it from both places. The reason for `/proc/self/fd/N/not-there.bin` should be "a part of the path is not a folder", because the memfd is a regular file standing where a directory is expected. The test should compare this text exactly, not just its prefix, since that wording is the new behaviour being added.

The UNREADABLE case needs rethinking. It names `/proc/self/fd`, a folder, relying on plain `fopen` to open a directory and then fail at the first read. `OpenUserFile` probably rejects folders when opening, with its own reason, because the widgets code describes it that way. If so, this case would quietly turn into an open failure and stop exercising the "Error reading file" path. I need a regular file that opens but fails on the first read. `/proc/self/mem` fits: nothing is mapped at address 0, so a read from the start fails immediately. I'll update the enum comment to match, and the expected "Error reading file: the image was not sent completely" stays the same.

Edge cases: the memfd must keep the same number between the popup and the message check. A single static creation guarantees that. `check(memory >= 0)` still guards against creation failing. The NO_FILE branch still writes the not-there path even when it returns cancel or a new file, and those cases still expect no message. TOO_LARGE and the normal image path are unchanged apart from the renamed variable.

This file also needs `userfile.h` for `USER_FILE_REASON_SIZE`. Elsewhere, the toolkit header's `MAX_PATHNAME_LEN` grows to the system limit, and the firmware module opens through `OpenUserFile`. The test should pin down three things: the exact path-buffer size, the full two-line message with the reason for an unopenable file, and that a readable-open but failing file still reaches the incomplete-transfer message rather than an open error.